The entity inspector's "+ component" menu can only be drawn as part of the full inspector panel. A host that wants the menu on its own, placed in its own column, has no way to call it. We want the menu usable by itself with just a world, an inspector state and an entity. It should list only the components the entity may still take, add a picked one as a single undo step, and draw nothing when the state, the theme or editor-context resources, or the editor core are missing. The full panel must behave exactly as it does now.

Today editor_draw_entity_inspector builds an InspectorEnv inline. It looks up "EditorTheme" and "EcsEditorCtx", logs an error and returns if either is missing, then fills in the core, input, animation table, UI, cursor, undo, assets and renderer, plus dt and time from "AppMemory". The add menu is a static function that takes that already-built env. So nothing outside this file can reach the menu. The env is private to the panel, and the menu has no entry point of its own.

My plan is to pull the env-building into one helper, insp_env, that fills an InspectorEnv from a world. It returns false when the world is null or either required resource is missing. The panel calls it and keeps its existing log message, which still works because the helper sets theme and ctx before it bails out. That means !env.theme still picks the right resource name for the message. The menu becomes a public function taking world, state and entity. It builds its own env through the same helper and returns quietly when the state is null, the env fails, or the core is null.

The alternative would be to expose InspectorEnv in the header and let callers build it. That leaks a large internal struct, and every caller would have to repeat the resource lookups. Taking just the world matches how the panel's own descriptor works and keeps the lookup in one place. The cost is that the panel now resolves the resources twice per frame, once for itself and once inside the menu. Those are name lookups, probably cheap, and it keeps the two paths from drifting apart. The panel still checks env.core before calling, which is redundant with the menu's own check but harmless.

On edge cases, the helper zeroes the env first, so the optional fields are null when absent, and dt and time fall back to 0 without an app record. The public menu must not log the way the panel does. A host calling it without resources should simply get nothing drawn, and the header comment should say so. The menu draws into whatever element is currently open, so a caller has to have a column open, just as the panel has by the time it reaches the menu.

The header also needs the declaration, with a comment describing the dropdown: the components the entity may take, filtered by the menu's search text, with a pick recorded as one undo step. The dropdown id still hashes "EditorInspectorAdd", so a caller or a test can open the popup through the editor context's open_dropdown.

A test should draw the menu alone inside a panel chrome. With a null state, no "+ component" pill appears. With a state, the pill shows after a frame to lay out. With the popup forced open, the list omits a component the entity already has, such as Point Light on a light, and offers one it lacks, such as Spot Light. Clicking that entry should add EcsSpotLight and raise the undo entry count by exactly one. The existing inspector tests should keep passing unchanged to confirm the panel path is untouched.